At the first start, a project window can be opened while the main window is still hidden and its area has not been laid out. That window then gets sized from meaningless area dimensions, and the main window may be widened for the lists on the same basis. A new window should start at a sensible size and take the area's real room once it is shown. The main window should widen for the lists only when that is based on the real layout, still only at the first start when no window position is saved.

Today AddFileFrame restores a stored placement and then cascades the frame. It then compares the frame's sizeHint width with the viewport width right of the frame's x. If that falls short, there is no saved WindowPosition, there is a screen, and the main window is neither maximized nor full screen, it widens the main window, capped at the screen's available width. FitFrameToArea skips only minimized or maximized frames and otherwise fits to the viewport rect. Neither path checks whether the area is visible. A hidden area has not been laid out, so its viewport size says nothing, and both the frame size and the widening decision rest on a number that means nothing yet.

I could move all of this into a show handler, but small guards are enough. FitFrameToArea returns early while MdiArea() is hidden. The widening also requires isVisible(). So that an unplaced frame still starts at a reasonable size, I grow it to at least three quarters of the viewport before cascading. Once the area is shown, the fit should give it the room it has, though I still need to check which path calls FitFrameToArea then. For tests, I want one where a shown main window 300 wide, with no saved position, widens for the first project window, and that window's width is the smaller of its sizeHint and the room right of its x. The cascade test has to re-read the viewport rect after the first window widens the area. The test that follows the main window's size must save a WindowPosition so the widening stays out of it.